The main-window tests keep their whole setup private to one test file. That includes the temporary removable "E" drive, the sample C:\DATA tree, the DAILY.INI set, the log-record reader, the set reader, the "press OK when the backup finishes" helper, and the helper that acts on the next modal dialog. The main window now also drives restores and the protected-folder page, and tests for those need the same environment. Copying it into each new test file would let the copies drift apart. The setup and helpers should be shareable across test files, and the existing main-window tests should keep working exactly as before.

Today the test file defines everything itself inside an anonymous namespace. There is a file-local `onModal` template that schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the wanted window type, asserts it is non-null and runs the action. `MainWindowTest` builds a `TestContext` whose drive map names "E" as a removable folder under a `TempDir`. It writes Data/a.txt and Data/Sub/b.txt, creates Backups, and writes a DAILY.INI in the program host. It also offers three helpers. `records()` skips the first 12 log lines and strips a 20-character prefix from each later line longer than 20 characters. `set()` reads C:\PROG\DAILY.INI through `clsINI`. `okWhenDone()` polls every 5 ms for the active `Frm_Backup` to report an outcome and then clicks `Cmd_Ok`. Because all of this sits in an anonymous namespace, no other test file can reach it.

The main window is growing a restore flow, with `restoreEnded` wired to `Backup_Ended` and restores stopped on terminate, plus a real Secure menu taken from the secure page. Those behaviours probably want their own test files, and they need the same environment. I'll move the fixture into a shared `test::MainWindowFixture` header and move `onModal` into the `test` namespace beside `readFile` and `writeFile`. Here `MainWindowTest` becomes an empty subclass. That keeps every `TEST_F(MainWindowTest, ...)` name unchanged, and it avoids rewriting each test to use a new fixture name. Subclassing beats a type alias because gtest gives each fixture class its own test suite, so other files can define their own subclasses.

Some details have to carry over exactly. `ctx` and `stick` must stay accessible to derived tests, and `stick` has to be constructed before `ctx`, because the context's drive string reads `stick`'s path. That ordering must survive in the header. `onModal` is a template and must be defined in the header. Its `ASSERT_NE` only works inside a void-returning lambda, and the current form already satisfies that. The header also needs whatever `records()`, `set()` and `okWhenDone()` depend on, such as `splitLogLines`, `clsINI`, `Frm_Backup` and the main window, so that this file no longer relies on its own includes for them. The `using test::TestContext` goes away, while `readFile` and `writeFile` stay in use here.

No behaviour changes, so the check is that the existing main-window tests compile against the shared fixture and pass as before. In particular, the log-record trimming, the DAILY.INI contents and the modal handling must behave identically. A second test file that includes the header will confirm it is self-contained.